At startup, before the registered folder list has been read, the library section of the filter sidebar can treat the library as settled with no folders instead of as still being checked. It should read as still checking until the first folder load has finished.

Right now `updateLibrarySection` passes `isLoadingRegisteredFolders()` to `LibrarySidebarPresentation::make` together with the folder summaries. Before the first load starts, that flag is probably false and the summaries are empty. The presentation then can't tell "nothing loaded yet" from "really no folders" and likely shows the empty state too early. I want the model to answer one question, `isCheckingRegisteredFolders()`, which is probably "loading, or the summaries have not been loaded even once". I could pass two flags into the presentation instead. But putting the rule on `LibraryModel` keeps the presentation signature unchanged and lets other views reuse it.

The sidebar also has to refresh when the has-loaded state flips. So `hasLoadedRegisteredFolderSummariesChanged` goes into the `connectStore` signal list, and `ResultsGridView` subscribes to it for its rebuild as well. Tests should cover three states. Before the first load, the section shows the checking state. After a load that returns zero folders, the empty state appears. A later reload still counts as checking.